If the saved interface scale makes the editor window bigger than the screen, the editor still opens at that scale and part of it is off-screen. The resize grip and the About menu also offer scales that cannot fit. The editor should open at the largest scale that fits, tell the user that their chosen scale was reduced, and stop offering scales that don't fit. The saved preference should stay as the user chose it, so that on a larger screen the editor opens at that scale again.

Right now both the constructor and `setup` set `initial_zoom_` from `scale::closest_ui_scale(preferences.view.scale)` and never look at the screen. `apply_scale` stores whatever scale it receives. `resize_grip::show` and `chrome::about_menu` are called without any limit. A preference saved on a large monitor therefore comes back unchanged on a laptop, and the window at `BASE_WIDTH`×`BASE_HEIGHT` times that zoom no longer fits.

I'll compute a ceiling once in the constructor: `max_scale_ = scale::largest_fitting_scale(BASE_WIDTH, BASE_HEIGHT, room)`. The room comes from a new `Options::screen_room` callback, which defaults to `velto_ui::scale::screen_room`. An empty callback passes `std::nullopt`. Making the callback injectable lets tests fake a small or unknown screen without depending on the real display. What `largest_fitting_scale` returns for `nullopt` still needs a check, but it is probably the full range, which matches the member default of 2.0.

A new `opening_zoom()` takes the minimum of `nearest_scale(preferences.view.scale)` and `max_scale_`. Both the constructor and `setup` use it, so they cannot disagree. The alternative would be to overwrite `preferences.view.scale` with the clamped value. That throws away the user's choice and means a larger screen would keep the small size. So the clamp stays runtime-only and the preference is left alone. When the opening zoom is below the preferred scale, I set a status notice built by `scale_clamped_text`: "Interface scale X does not fit this screen; showing Y." X comes from `nearest_scale(wanted)` and Y from the zoom actually shown, both through `percent_label`. The check uses a strict `<`, so a preference that fits exactly raises no notice.

The ceiling also has to reach every other place a scale can be chosen. The grip gets `max_scale_` as a new argument, the About menu gets it through `about.max_scale`, and `apply_scale` clamps its input as a last guard before saving. A scale chosen through the UI is therefore never above what fits, and saving it in that case is correct. One edge case: `max_scale_` is computed once, so moving the window to another monitor while it is open will not change the ceiling. That seems acceptable for now. The status line also needs a small `WindowMinSize` override, because the line is shorter than ImGui's minimum window size and a notice there would be stretched otherwise.

Separately, `ui()` now passes a fourth input to `key_capture`. `library_keyboard` records that the library list has taken the keyboard cursor from the search field, and it only counts when no modal is open. Each frame I clear it if the browser is closed, the set view is active, or a draft exists, so a stale flag cannot keep holding keys. `wants_keyboard` will go through `wants_focus` so that this new capture state counts as well.

Tests should inject a small `screen_room` and check four things: the initial zoom equals the fitting maximum, the notice text is exact, `preferences.view.scale` is unchanged, and `max_scale()` reports the ceiling. Another case with a room large enough should show no notice. A call to `apply_scale` above the ceiling should save the clamped value. An unknown screen (`nullopt`) should apply no clamp. On the keyboard side, closing the browser or opening a draft should drop library capture.